Opening a large file uses far more memory and start-up work than it should. Before the first screen appears, the editor turns the whole file into a second full copy in the widget's own characters and keeps that copy until loading ends. A big file should open with only the text the box already holds, and loading should go just as fast. The loaded text must read back unchanged, including four-byte characters and malformed bytes.

Today `openContent` takes the text by const reference. It converts all of it up front into `pending_`, a `std::u16string`, and then feeds the widget from `pendingAt_` in parts. `partEnd` works on UTF-16 units. A part ends after the first '\n' past `kLoadPart`, or at that point if the line runs on, and the code has to step over a high surrogate so a pair is not split. So for the whole load we hold the bytes, the box's kept copy and a second full copy in UTF-16. I will keep the bytes instead and convert each part only when it goes in. When the opened text is the kept copy itself, I read `cache_` and copy nothing. Otherwise I take `Text` by value so callers can move it into `loadingText_`. Progress becomes byte offsets `loadedTo_` and `loadingEnd_`.

Parts now end after a CR LF found past `from + kLoadPart` bytes, or at the end of the text. No character's bytes hold a CR or LF, so a cut always falls between characters, and the surrogate check goes away. One difference from the old code: a long run with no CR LF now goes in as a single part rather than being cut. `kLoadPart` counts bytes now, so I raise it to 256 KiB to keep parts about the same size. A new `stopLoading` stops the loader timer and clears the loading state in one place. When reading from `cache_`, it must not change mid-load. Everything that touches the document calls `finishLoading` first, but I still need to check that `cache_` is never replaced before that call. Tests should check that round-trips keep working, including the first and last four-byte forms past U+FFFF, one just past them, and one cut short.